Constraint backups are keyed by the constraint's short node name. When two constraints share a short name under different parents (for example a leg_parentConstraint1 under grpA|leg and another under grpB|leg), they compete for one backup file, and deleting or renaming one can mark the other's backup. Each constraint should keep its own backup file, named from its full path only when its short name is ambiguous. The rescue browser should list both. Deleting or renaming one should mark only the file that constraint was written to.

As I understand the backup path, the file for a constraint is probably built from its short name, so it becomes something like leg_parentConstraint1.cons. It is built that way when the idle writer saves it, and again when the delete or rename callbacks mark it "DELETED". With two same-named constraints, both writes land on one file, and a delete under grpA overwrites whatever grpB last wrote. The cause is the naming key, not the write logic.

My fix is to name the file from the DAG path when the short name is not unique. The leading pipe is dropped and the remaining pipes become '%', which is legal in filenames, so the two files are grpA%leg%leg_parentConstraint1.cons and grpB%leg%leg_parentConstraint1.cons. A unique name keeps the plain short-name file. The subtle part is marking. If the delete or rename callback recomputes the name from the current scene, it can pick the wrong file. Once grpA's constraint is renamed to legA_pc, grpB's is the only leg_parentConstraint1 left, so a fresh computation gives the short-name file, not the grpA% file that was actually written. So I need to remember, per node, the file each constraint was last written to, and mark that file. Recomputing would be simpler but wrong here. The rescue listing has to treat both files as separate entries, and the label parsing there probably needs a look so '%' names still read well.

The test should build the two same-named constraints and check that each file holds its own driver, A or B, and that no short-name file exists. It should check that useRescue reports 2 used constraints, and that deleting grpA's marks only file a while b stays byte-identical. It should then recreate grpA's constraint and rename it, and check that a is marked, b is untouched, and legA_pc.cons is written with A after idle. Errors must stay empty throughout.